Regional settings such as the decimal symbol are process-wide state today. Any test, or caller, that needs a comma instead of a point has to swap the global and remember to put it back. A forgotten restore or an early exit leaks that setting into other code. We want each query and its fields to read with settings the owner supplies, so no global has to be touched.

In the column-rule test, the `DecimalSymbol` helper saves `db::regionalSettings()`, writes a copy with the new symbol through `db::setRegionalSettings`, and restores it in its destructor. Its queries, `tbParadox` and `qySQL`, are built from just a name and a connection, so they can only see the global. The helper object is constructed before `ServerFixture`, and that ordering matters only because the global must already be set. The fix is for the fixture to own a `values::RegionalSettings` and pass it to both queries. The member is declared before the queries so it is alive when they are constructed. Each case then sets `server.settings.decimalSymbol` directly.

The header also moves from `db/` to `values/`, so every include has to follow, and every `db::Query` needs a settings argument. That includes the literal tests, and the field tests that build `db::Field` directly need a settings argument too. Because the query holds a reference, changing the settings later should change what its fields read. The field server test flips comma and point that way. The column-rule test should still show that the same data binds and stores differently under a comma and under a point, now with no save-and-restore anywhere.